Two comments in the event counter still refer to stop(), but the method that interrupts the running query and waits for the worker thread is cancel(). Fix the stale references so readers following the cancellation and lifetime logic are not misled.

The Job struct keeps a raw sqlite3 pointer while the query runs. Its comment says this lets stop() interrupt the query. In start(), the captured self pointer has a comment saying it outlives the thread because stop() waits for it. But start() itself begins by calling cancel(), which is the method that does this. The comments are probably left over from an earlier name and now point at the wrong function. Anyone checking why the raw pointers are valid would look for the wrong method.

The fix is only to the comments: both should name cancel(). Behaviour does not change, so there is nothing for a test to pin down. I should still confirm that cancel() really does interrupt through the db pointer and wait for the thread. That makes sure the corrected comments are true and not just renamed. I should also search other files for leftover references to stop().